The temperature-difference readout is too coarse. With two decimals, trackbar positions a step apart can read the same; 504 and 506 should read 0.016 K and 0.024 K, but both would show 0.02. The console's value label also disagrees with what assistive tools hear: the label shows "0.50  " with no sign or unit, while the slider announces "+0.50 K". Both should show the same signed value in kelvin with three decimals, such as "+0.500 K", so that neighbouring positions stay distinct.

Today there are two formats for one quantity. temperatureDifferenceText gives the accessible Value and Description of the trackbar as "+0.50 K". The console's value label, read through valueText, gets "0.50  ", "-0.40  " or "0.00  ": a bare number with trailing spaces and no plus sign. Neither shows enough digits. Position 625 maps to +0.5 K and 500 to zero, so 504 and 506 land on 0.016 and 0.024 K, and at two decimals both collapse to the same text.

I want one formatter. Both the label and the accessible text should go through temperatureDifferenceText, and it should print three decimals with a sign and " K". I could widen the label's own format separately, but then the two displays would drift apart again. Sharing the text also means the label gains the sign and unit, which is why "0.00  " becomes "+0.000 K". Zero has to read "+0.000 K". The ends have to hold too: position 0 gives "-2.000 K".

This test file has to follow. The Return-on-trackbar load-edit case now expects "+0.000 K". The Kelvin accessibility case expects "+0.500 K", "-0.100 K" and "+0.000 K" after a frequency choice centres the trackbar. The unit tests elsewhere need the same update. They should also pin the motivating pair, 504 and 506, so that nearby positions keep distinct text, and check that the value label blanks and comes back when the view toggles.